Data pages written to the file need to record how much free space they hold, measured as the gap between the end of the row offset array and the lowest stored row. Readers that rely on this field to plan inserts otherwise see a wrong value. Tests should check it.

Today the round-trip test writes rows and reads them back, comparing values, but never checks the page header's free-space field. So a writer that leaves that field stale or zero still passes. The layout the test relies on is as follows. A data page is 4096 bytes, and a type byte of 0x01 at offset 0 marks it as a data page. The free-space count is a little-endian quint16 at offset 2. The row count is at offset 12, and the two-byte row offsets start right after it. The lowest row is the last one written, so its offset, masked with 0x1fff to drop the flag bits, marks where the row data begins. Free space is that offset minus the 14-byte header and the 2*rows bytes of the offset array.

I plan to scan the saved file in 4096-byte steps with FileBytes and check every data page that holds rows. Pages with zero rows are skipped, because the formula needs an offset entry. Non-data pages are skipped too. The writer probably has to compute this value when it closes each page. That code still needs a look so it uses the same masked offset.